Decoding a listed entry a second time can read a row or image plan that the background listing is still adding to. Re-decoding, including of image entries, should give the right bytes even while listing continues in parallel.

Today DecodeEntryAgain takes a const EntryRow reference. It works out the row's index by subtracting archive.entries.data() from the row's address. FindImageRun then hands back a pointer straight into archive.viewable->plans. The pool files plans as it files rows, under archive.tableLock. Any pointer or reference that lives past that lock can point at storage the pool has since moved as the vector grows. The row reference has the same weakness.

So I'll pass the row index instead and fetch the row through RowAt. Whether RowAt's reference stays valid for the whole decode still needs a look. FindImageRun will take the lock and copy the ImageRun into a caller-owned value, returning false when there is no plan. I'm not holding the lock for the whole decode, because that would stall the pool for a long time. Taking the mutex means Archive can no longer be const here, so the header, FindEntryByName and the extract callers change with it.

Tests should pin down three things. An image entry decodes correctly while plans are still being filed. A row flagged EntryImage but with no plan falls back to PlanEntryChain. Fax row rewriting still follows the row's flags.